The wizard-look page (the skinned wizard sheet of markup controls) has no golden-image coverage and no check that it comes up headless on X11. Its rendering could regress without notice. It should be covered on both pages in the test font, and on the first page in DejaVu Sans.

The test file already covers pages such as wizard-dialogs. Each page gets a table of WizardPageVariant entries, and that table feeds two tests. One calls ExpectPageMatchesGoldens with the page name. The other loops over the same table and calls ShowsOnX11AsHeadless with the page, the options and the window title. Nothing exercises wizard-look yet, so I follow the same pattern rather than writing a bespoke test. That way the golden comparison and the X11 smoke check stay consistent with the other pages.

I need three variants. The first page uses "--test-font". The second page uses "--show", "2" plus the test font. The first page also runs without options, so it renders in DejaVu Sans. The two test-font variants get 0, 0 in the tolerance fields, which probably means an exact match. The real-font variant gets 48 and 1500, probably to absorb antialiasing differences across machines. All three expect the title "Halvern Printer Firmware Update". The golden images named wizard_look_page_test_font, wizard_look_settings_test_font and wizard_look_page have to exist. The page must also accept "--show 2", which still needs a look.